Cutting has several behaviours that nothing guards, and some of them are wrong. A surround or high-rate source should still produce a stereo MP3 at a rate the encoder accepts. A range that holds no audio must count as a failure and leave no file behind. A cut whose output is its own source must be refused, with the source left intact. When the output cannot be opened, the user sees only "Failed to convert audio." with no reason given. Names such as "..", names containing a slash, or names with control characters must be refused before any work starts.

The cut tests build every request through `Request`, which always takes `TestData("tagged.mp3")` as the source. That means every run starts from the same stereo MP3, and none of the failure paths is exercised. Meanwhile the job is changing elsewhere. `Start` is gaining a check of the name before anything is logged or loaded. `SetupCutTask` will append the encoder's error text to "Failed to convert audio." in both the log and the user message. The engine now refuses to write an output over its input, throws when an output receives no media, and keeps nothing from a stopped or empty run. The cut job needs its own tests for these behaviours, because they are what a user sees.

First, `Request` gets an optional source argument that defaults to the tagged file, so the existing callers stay as they are. For the multichannel case I would rather not add a binary fixture. A small `WriteWav` helper can write a 16-bit PCM file with a hand-built RIFF header, putting a 200·(c+1) Hz sine on each channel. I ask for 6 channels at 96000 Hz for 3 seconds. MP3 does not go above 48 kHz, so the test expects 2 channels at 48000 and a length near 3 seconds. It also checks that the RMS between 1 and 2 seconds is above 1000, which catches a downmix or resample that quietly produces silence. Whether the cut job already picks these output parameters still needs checking. The test states what the result must be.

For an empty segment I use `truncated.mp3`. Its header claims twelve seconds, but the audio ends after about one, so a cut from 5 to 10 gets nothing. The run has to end without `Finished`. The log must contain "Failed to cut file." and not "Completed to cut mp3 file.", and the directory must be empty. Before the engine change, an output left empty kept its header and trailer until clean-up, so this test pins down that nothing now survives.

For self-overwrite, I copy the tagged file into the temp folder as `s.mp3` and name the output "s.mp3". `BuildOutputPath` keeps an existing .mp3 extension, so the output path equals the source path. The test checks the exact refusal text the engine uses ("Output file #0 (...) is the same file as input file #0: an output may not overwrite its input"). It then checks that the source has its original size and still decodes to about 12 seconds.

The set-up failures need real reasons from the operating system. I trigger them with three cases: a folder that does not exist, a "folder" that is actually a plain file, and a 300-character name. For each case the message must be "Failed to convert audio.\n" followed by the reason. The last two log lines must be the fixed text and then the reason, in that order. Afterwards only the plain file may remain in the directory. These cases run through `Start` directly, because they fail before any run begins.

Refused names get a loop over "../escaped", "..", and a name containing a newline. Each case uses a real `in` folder, so the folder is never the reason for the failure. Start must return false, and the message must equal `OutputNameRefusal(name)`. The log must hold exactly that one message, which means `LogCutRequest` never ran. `encoder.TaskCount()` must be zero. A recursive walk of the temp directory must find only `in`, so nothing escaped to the parent folder.